In the command-line console, word wrap is on, but a reply containing one word longer than the console is wide still has that word run past the right edge, where it is cut off or has to be scrolled to. Such a word should be broken over as many rows as it needs, keeping every character in order, so that the whole reply can be read without horizontal scrolling.

The console list draws each history line with word breaking. The Qt painter DC's DrawText with DT_WORDBREAK on its own only breaks at spaces. A single over-long token, such as "WORD:" followed by hundreds of x's, therefore measures wider than the client area. It gets clipped, and the horizontal scroll bar shows up. Windows handles this with DT_EDITCONTROL, which makes DrawText break a word that cannot fit. So the DC should honour DT_EDITCONTROL together with DT_WORDBREAK by splitting the word into pieces that fit the width. The wrapped list should then ask for it. Plain DT_WORDBREAK keeps its present behaviour. I would rather do this than pre-split the string in the list, because the list then measures with the same call it draws with. The line layout probably belongs in a shared helper that other code can query.

The console test builds a line of "OK " plus a word more than twice the client width. After ShowHistory, the drawn rect must be at least width/client + 1 rows tall. No horizontal scroll bar may appear. Edge cases: the leading short word shares its row with the first piece of the long word, and pieces must not drop or reorder characters. The DC-level test checks this by stripping newlines from the laid-out text.